The Recording kind owns its VoiceMemos entries through raw pointers. It frees them by hand in a custom destructor and in ResolveFiles, where entries that are dropped get deleted. That is fragile and easy to leak. Ownership should be automatic and the behaviour should stay the same.

Right now memos_ is a vector of raw VoiceMemos pointers. RecordingCallback allocates each entry with new. ~Recording walks the vector and deletes each one. ResolveFiles deletes every memo it rejects: an empty path, a zero size, or a file path already seen. It moves the rest into a new vector and swaps. Any early return or added branch in that flow could leak, and copying is only kept safe by the deleted copy operations. I'll make the vector hold std::unique_ptr<VoiceMemos> and add <memory> to the header.

With that, the destructor can be defaulted and its body in the source goes away. RecordingCallback builds each entry with make_unique and moves it in. ResolveFiles moves the kept entries into the new vector and simply skips the rejected ones, which are freed when the old vector is swapped out and destroyed. ConvertToPlist iterates by const reference and passes memo.get() to VoCheckAlive. The pointer VoCheckAlive receives should not change.

A test should pin down deduplication across the two stores: the same audio file listed twice yields one entry. It should also check that memos with a missing or empty file are dropped. Running the tests under a leak checker should show no leaks.